When the account database refuses to store, the database server cannot load the start's figures. Another program holding its write lock on a first start is one cause. A game server that registers during that time is kept waiting and never gets an answer, so it gives up on an unanswered registration. It cannot tell this apart from a network failure. Such a registration should instead get a clear "cannot be stored now" reply within the time a game server waits. The local server launcher should report why, including the database's own reason when it is known, and tell the user to start again once storing works.

Today TakeRegistration parks a registration when the ledger isn't loaded. It sets parked and parkedInfo and bumps m_parkedRegistrations. CleanupLoop only acts on parked links once IsLedgerLoaded turns true, when TakeParkedRegistrations takes them all. If the chips worker keeps refusing, for example because another program holds the database write lock, the ledger never loads and the parked game server hears nothing. On the game server side, Link treats any unexpected reply as a generic -2.

I'll record parkedAtMs when a registration is parked. In the cleanup loop, while the ledger isn't loaded and something is parked, I'll call a new RefuseParkedRegistrations. It only acts when the worker says IsRefusing, so a slow but healthy start still waits for its figures. That means the server has to keep a pointer to the worker: AttachChipsWorker stores it in an atomic. Under the connection lock, any link parked at least m_parkedRefusalMs ago is unparked and its count decremented. The link gets a MsgGameServerReply with the parked handKey and REGISTRATION_NOT_STORED, sent only if the connection isn't broken. I'll refuse only after a delay rather than at once, because the refusal may be momentary. The default of PARKED_REFUSAL_MS is meant to fall within the game server's registration wait, which is worth confirming against the connector's timeout. I also need to check the earlier TakeParkedRegistrations body: the lock/unlock pairing around it should stay balanced.

The connector needs a CONNECT_NOT_STORED result for REGISTRATION_NOT_STORED and a NotStoredText helper that folds in the worker's reason. CLocalServers and CServerStack should use both to report the failure. The test holds the write lock and shortens the wait with SetParkedRefusalMs(100). It then checks that a registering remote game receives REGISTRATION_NOT_STORED, and that storing resumes normally after the lock goes.